Scoring identifies the test kind by a bare int. The rules read like "kind > 1" for GRE or "kind == 0" for GMAT Quantitative, plus a loose constant for GRE Math. Which section each number means is invisible at the call site, and a wrong integer still compiles. The scoring functions should accept the section kind as a named, typed value, the same one the session and other modules use. Scores and percentiles must stay exactly as they are.

Right now sectionScore, percentileColumn, percentile and displayedScore take an int testKind. The GRE rules depend on "testKind > 1": the +3 lift when the score is below 45, and the 200 + 10 × score display. GMAT Quantitative's fixed scores for 34..37 right depend on "testKind == 0". The GRE Math column is picked by comparing with a file-local kGreMath = 2. All of this quietly assumes the numbering 0 GMAT Quant, 1 GMAT Verbal, 2 GRE Math, 3 GRE Verbal, 4 GRE Analytical. Nothing enforces that order, and nothing stops an out-of-range int. I'm switching the signatures to the SectionKind enum from core/session/section_kind.h, which the header will include. Callers and the explanations and layout code are moving to the same type.

I'll compare against named enumerators, and for the GRE test I'll use an isGre helper rather than a numeric ">" on the enum. A numeric comparison would keep the ordering dependency I'm trying to remove. kGreMath goes away because SectionKind::GreMath replaces it. I still need to check that isGre holds for exactly GreMath, GreVerbal and GreAnalytical, so behaviour matches "> 1". Tests should convert their int data rows with SectionKind(kind). The existing cases should pin the lift, the fixed Quant scores, the floor of 1 and the display formula. They should also confirm that GreMath and GreVerbal get different percentile columns, and that GmatQuant's and GreMath's columns are complete and rising.